Converting a stored colour value (red in the low byte) into a QColor is written out several times: a function in the hex palette, a private helper in the text control, and inline bit shifts in the bordered pane. Colour slots are also picked by bare numbers. I want one shared conversion and readable slot names, so that every widget decodes colours the same way.

Right now HexPalette declares ColorFromRef(uint32_t) alongside Lighten96 and Darken96. CZqTextControl keeps its own anonymous-namespace ToQColor(ColorRef) that does the same shifts. CZqPaneWithBorder does the shifts inline on GetColor(6). Three copies can drift apart, and indices such as 6, 26 or 33 tell a reader nothing. I'll put a single ToQColor in its own header and have the painter, the pane and the text control all include it. I'm moving it out of HexPalette because the text control and the pane have nothing to do with hex palettes. The call sites should name their slots with ColorRole values such as Line, PlainText and Background.

In the palette test, ColorFromRef becomes ToQColor and the test gets the new include. It keeps asserting that 0x5C534C decodes to QColor(76, 83, 92), which pins down the byte order: the low byte is red. The HexPalette header also loses its cstdint include along with the declaration. I still need to check that no other caller of ColorFromRef is left.